At 1024x768, an analysis sub-tab brought forward (CSS, Java, links, images) shows the start of its list, but it shows only a few lines. The user needs to see about ten lines of that list to work in it without scrolling or resizing panes.

Today panelRoom() gives the top page control whatever the visible height has left after the other widgets and the panes. The panes claim the largest of four heights: the splitter's minimum, the whole-toolbars height, room for ten lines of source, and two fifths of the visible height. That crowds the lists in the sub-tabs. I plan to check which sub-tab is current. For CSS, Java, Ahref and ImageList, the panes keep only the splitter minimum, their toolbars whole, and a third of the page. Every other sub-tab keeps the current rule, so the source-pane test is not affected.

ImageList needs more than that. The background list sits under SplitterImageList, so the images' list has to share the height with it. I'll rehost both side by side in a horizontal splitter, stretch 3 to 1, and only do it if both widgets are found in the box layout. The test extends the existing sub-tab loop. It waits until linesShown reaches at least 10 for each list, and on failure it reports the line count and the viewport height.